Per-deal table state is scattered across the table parts. PlayPart owns the last-trick flag, the previous turn, and the trick-count display. OptionsPart owns the show-all-hands choice and the "all hands seen this deal" flag. DealPart resets and reads these through other parts, for example when it clears the flags at the start of a deal or picks the timer delay for the score. Undo and the declarer-gone timer also reach across parts for them. The wanted outcome is that this deal-scoped state and the trick-count display are owned where the deal's lifecycle is managed. Behaviour must not change.

Today PlayPart keeps `last_trick_` and `previous_turn_` as its own members. It also has `UpdateTrickScore` and `ShowTrickCount`, which paint the per-seat trick count with a weight and height set by the file-local constants `kCountWeight` and `kCountHeight`. DealPart's `ResetDealState` calls `table_.Play().SetLastTrick(false)` and `table_.Options().set_all_hands_seen(false)`. `ShowScore` asks `table_.Play().last_trick()` to choose between a 1500 and a 500 timer. `RestoreTrickScores` and `UndoPart::UndoCards` call `table_.Play().UpdateTrickScore`. `ShowDummyHands` reads `table_.Options().show_all_hands()`, and `PlayersPart::OnDeclarerGoneTimer` reads `table_.Options().all_hands_seen()`.

The problem is ownership, not a bug. These values live and die with a deal, and DealPart is what resets them and what shows the score. Yet DealPart reaches into PlayPart and OptionsPart to change them. Trick counts are part of how the deal ends and is restored, and DealPart already restores them. It is simpler if DealPart holds the state and exposes small accessors. PlayPart then reads `table_.Deal().last_trick()` and writes `table_.Deal().SetLastTrick(true)` when the last trick starts.

I move the state into DealPart. I also move `UpdateTrickScore` and `ShowTrickCount`, keeping the same bodies, with the constants renamed `kTrickCountWeight` and `kTrickCountHeight` and keeping their values of 700 and 15. `ShowTrickCount` becomes private, and the header comments describe the moved members. DealPart also takes over `table_shown_` and `minutes_left_`. That part of the work touches other files, and I still need to check those call sites. In PlayPart, `SetCurrentDirection` now resets the previous turn through `table_.Deal().set_previous_turn(-1)`. I have not gone through every other use of `previous_turn_` in PlayPart yet, so that needs a look, including the body of `MoveTurnIndicator` in DealPart. `ShowDummyHands` reads `table_.Deal().show_all_hands()`. The PlayPart file comment drops the mention of trick counts, and the DealPart file comment gains it. The DealPart source needs to include the convention part header, because `UpdateTrickScore` calls `FocusChatUnlessCardShown`.

The other option was to keep the state in PlayPart and OptionsPart and route DealPart through them. I reject it because it keeps the reset of per-deal state split across three parts. It also leaves Undo and PlayersPart depending on parts that do not own the deal. Putting everything in one owner means `ResetDealState` clears it all locally with `SetLastTrick(false)` and `set_all_hands_seen(false)`.

The edge cases are in ordering and defaults. `last_trick_` must still become true only when the trick number is `Playing::kTricks - 1` and at least one card is in the trick. Undo must still recompute it the same way. It must still disable undo and suppress manual enabling of the hand. The default of -1 for the previous turn and false for the flags must match the old members. The show-all-hands option is set from the Options dialog, so that code must now write it into DealPart, which I still need to confirm. Otherwise the dummy display silently loses the user's choice.

For tests, I want to pin down several behaviours. The score timer uses 1500 after the last trick and 500 otherwise. Trick counts paint with the same bitmap parameters for bridge and non-bridge editions. The last-trick flag resets at each new deal and after undo that reopens earlier tricks. Toggling show all hands still shows all four hands for a human declarer. `all_hands_seen` still gates the declarer-gone timer.